The property-sheet code converts UTF-16 item text to UTF-8 with its own hand-written encoder inside `ItemText`. The rest of the project already has a shared UTF-16 to UTF-8 conversion in its platform code-page helpers. Keeping a private copy means two encoders that can drift apart, for example in how unpaired surrogates are handled. The sheet's item text should convert the same way as text everywhere else, with the duplicate logic gone from this file.

Today `ItemText` scans the raw `char16_t` buffer up to a NUL or 4096 units and copies it into a `std::u16string`. It then encodes that string inline. Valid high/low surrogate pairs are combined into one code point. Any other surrogate, including a high surrogate at the end of the buffer, becomes U+FFFD. Each code point is then emitted as 1 to 4 UTF-8 bytes. The comment says this was done to avoid the platform's code pages. That concern probably no longer applies, because the shared helper in `platform/codepage.h` is assumed to be a pure UTF-16 to UTF-8 routine that does not go through an ANSI code page. I still need to confirm that before relying on it.

I'll keep the bounded length scan and pass a `std::u16string_view(p, n)` straight to `platform::Utf16ToUtf8`, which also drops the intermediate string copy. I could instead leave the loop as a fallback, but that keeps the duplication this change is meant to remove. The edge case that needs checking is lone surrogates. If the shared helper treats them differently from the current U+FFFD substitution, item text containing them will come out differently, so I need to check the helper's behaviour. A test should pin down ASCII, BMP, and astral characters, a lone high surrogate, a trailing high surrogate, and an empty buffer. The include is the only other change needed in this file, though the build dependency on the platform library still needs a look.